Large word lists hold hundreds of thousands of questions, and most have no explanation, yet each question still reserves the full room for one. Loading such a list uses far more memory than it should, and saving builds a fresh buffer for every record. Questions should take less memory, and saving should reuse one buffer across records. Behaviour must not change: an explanation set to empty text still counts as present.

Today each CQuestion stores its explanation as a std::optional<std::string>. That is a whole string object plus an engaged flag, even though almost no question has one. Also, the int given_ sits after the vector and optional, so the two ints are probably not packed together. I want to hold the explanation behind a std::unique_ptr<std::string>, so an absent one costs one pointer, and move given_ next to required_. I could use a plain string and read "empty" as "absent", but that loses the difference between no explanation and an empty one, which HasExplanation exposes. So I add a separate hasExplanation_ flag. SetExplanation moves out of line: it sets the flag and allocates only for non-empty text, which fits the new comment that an empty explanation stores no text. GetExplanation still returns an empty string when nothing is stored.

A unique_ptr member removes the implicit copy, and the list copy constructor copies genres, probably with their questions. I need to check where CQuestion is copied and likely add an explicit deep copy. I also add a Write overload that takes a reused scratch buffer, and the old Write should delegate to it. Tests should pin down three things. HasExplanation is true after SetExplanation("") and GetExplanation returns "". Both Write forms give byte-identical output. A copied question keeps its explanation.